The run state of the game (running and paused flags, the pending room or request, the pending load file, the fps count, automatic drawing and the step count) lives as loose globals declared in the runner's main-loop header. Step, graphics and time-line code include the runner header just to reach them. That ties lower layers to the runner. The state should be reachable from the world layer without depending on the runner.

Today this header declares the REQUEST_* enum and a set of externs: GameRunning, GamePaused, PendingRoom, PendingLoadFile, Run_Fps, AutomaticDraw and Run_StepCount. The runner source defines them. The step code keeps its own Step_CursorImage and Step_MouseX/Y. The step code, the transition code and the time-line code all include runner/Run_Main.h to test PendingRoom or AutomaticDraw. Step also calls HandleFunctionKeys directly, which is another runner dependency. I am moving the request enum and all of this state into a single RunState object declared in world/Run_State.h. This header will include that one, so callers of RunGame, MainLoop and CarryOutRequest still get the request constants. I prefer one object over moving each extern by itself, because a single place to reset the state is easier to manage on restart.

Every user has to switch from the old names to RunState fields, and the definitions leave the runner source. Step gets a registration hook for the function-key handler, which the runner must install, probably at startup. It is worth checking that this happens, or F-keys silently stop working. The clock and global headers move to world as well. Tests should pin down two things. A close request only becomes REQUEST_END when nothing is already pending. The max_steps limit ends the game once RunState.StepCount reaches it.